When a client disconnects before the output is written, the program is killed by a broken-pipe signal instead of exiting normally. A vanished client should show up only as a failed write, and the run should still exit 0. The commands run during collection must keep their normal signal behaviour.

The program is one request per run: read the request, collect, render, print, exit 0. If the client has already closed its end of stdout when the output goes out, the write raises SIGPIPE. That signal's default action kills the process, so the run ends as a signal death rather than with the expected exit status. I want a closed stdout to come back as an ordinary write error, which means ignoring SIGPIPE.

Where I do it matters. Ignored dispositions carry across exec, so ignoring SIGPIPE at the top of main would hand it to every command spawned during collection and change how they behave on a broken pipe. I therefore put the signal(SIGPIPE, SIG_IGN) call after collection and the length clamp, just before the REQUEST_METHOD branch that writes headers and output. I still need to check that no child is started after that point. A test should close stdout early, confirm the run exits 0 rather than by signal, and confirm collected commands still see the default SIGPIPE disposition.